A U+FEFF character at the very start of pane text is lost. It disappears when the text goes to the core and comes back, and when a file starts with it right after its own BOM. The user typed it or opened it, so it is text and must be kept. Only a file's real leading BOM should be dropped.

Pane text comes back from the core through CoreToPane. It turns the code-page bytes into UTF-8 and then calls QString::fromUtf8, and that call drops a leading byte-order mark. FileBytesToPane does the same for a UTF-8 file. It strips the file's own BOM first, then decodes the rest with fromUtf8. That makes a second U+FEFF vanish as well. So a pane that begins with one or more U+FEFF characters loses exactly one of them on the round trip.

I'll add one small helper for both paths. It decodes with fromUtf8, and if the input started with kUtf8Bom it puts QChar(0xFEFF) back at the front. Writing my own UTF-8 decoder would be more work and no better than this. The test has to build the mark by hand, because Q(...) through fromUtf8 would drop it. It should check a single leading mark, two leading marks, and a mark at the end. It should also check that a file with a doubled BOM keeps exactly one mark in the pane.